Reading a round's presses from the clicks table happens in three places (the single-round read, the insight stretch read, and the recent-rounds read). Each has its own copy of the query and row parsing, and one copy even has its own column list. This duplication lets the copies drift apart. I want a single shared way to read a round's presses in time order, with errors reported consistently.

Today readRound builds a fresh query per call through sql::run. roundsOf prepares its own statement and loops through a local clicksOf helper. readRecentRounds prepares yet another statement with a hand-written column list and parses rows itself in readPresses, skipping ClickColumns and clickOf. It also returns only a bool, so the caller has to pull the error back out of the query. I'll put a small non-copyable class beside clickOf in this header. It prepares the ClickColumns select ordered by ms and id once, holds any prepare failure as its Outcome, and reports that failure on each read. A free function would have to re-prepare for every round, and the callers loop over many rounds.

Copying is deleted because the class owns a prepared query. One difference: callers no longer fail immediately when prepare fails. They now fail on the first read, so an empty round list never reports a prepare error. Each read should reset the outcome. A test should check that presses come back in order by ms, then id, and that a broken table surfaces as an error. The same header edit also shortens the m_pack comment.